Writing a long block over a slow serial line, such as 3000 bytes at about 9600 baud, fails as "stuck" even though the bytes are still leaving steadily. Only a line whose output has stopped moving should be reported as stuck. A slow but moving line should finish normally.

Right now drain() takes one start tick and reports LineStatus::Stuck once more than kDrainLimitMs has passed since then, no matter what the queue is doing. The limit was sized for a single byte. At about 1 ms per byte, any block that needs longer than the limit to go out gets called stuck while it is still draining. The fix is to measure the limit from the last time bytesToWrite() shrank. I keep the smallest count seen so far, starting from -1 so the first reading sets it, and I restart the timer whenever the count drops. A truly frozen queue still fails after kDrainLimitMs. An error is still checked first and returns Lost.

I'd rather not just raise the limit or scale it by block length. That would slow down detecting a dead port and would still depend on the baud rate. The header comments for kDrainLimitMs and Stuck need rewording to say "stood still." FakePort can only report 0 or a stuck 1 in the queue, so it needs a way to drain at a set rate. The test should write 3000 bytes at 1 ms per byte and expect Ok, at least 3000 ms elapsed, and an empty queue. The existing stuck-line test still has to pass within the limit.